The progress bar in Ulvetrak darkens its columns one at a time. Each column is its own pen line, and each line makes the bitmap report a change. On a wide bar, darkening a long stretch of adjacent columns therefore costs one drawing and one change notice per pixel column. The canvas should be able to draw a run of upright lines side by side in one go and report a single change. The bar should use that for each run of columns it darkens. The randomized pixel test should check that the new drawing reads back exactly as drawn.

Today `Ulvetrak::draw_columns` walks the light columns with `first_light` and calls `canvas.Line(x, bar_top_, x, bar_bottom_)` for each one, then marks it dark in `next_light_`. On the canvas, `Line` for an upright line ends in the private `vertical_line`, which clamps the rows and queues one column on the bitmap. Runs of neighbouring light columns are common, so that is a lot of separate drawing work for what is really a rectangle of columns. I will add a public `TCanvas::vertical_lines(left, right, y1, y2)`. It does nothing under `psClear`. It clamps left and right to the bitmap width, queues the whole span with `queue_columns`, and calls `Changed()` once. The row clamping is identical to `vertical_line`'s, so I will pull it out into `line_rows`. That keeps the "y2 left out, shifted by one when going up" rule in one place. In `draw_columns`, I will extend each light column into a run while the following entries of `next_light_` still point at themselves, mark them, and draw the run once.

I could also have detected adjacent columns inside the bitmap's queue. But the caller already knows where a run ends, and an explicit call keeps the change notice to one per run.

In the test file, the random drawing test currently merges cases 1 and 2 into single columns. I will give case 2 to `vertical_lines`. Its left and right bounds come from `random_int(-2, w + 2)`, so they sometimes reach past both sides and test the horizontal clamping. An empty span, when both ends are equal, should change nothing. About half the time the rows are those of the last rectangle fill, which I track as `filled_top`/`filled_bottom`. That way the columns cross freshly filled rows, where deferred rows and columns interact. The plain reference array writes only the x values clamped to [0, w), over the same rows, so the read-backs, copies and turns at random moments must agree with it.